Dialogs built from templates can only run modally as top-level windows, so there is no way to place a template-based page inside another window, such as a tabbed property frame with OK, Cancel and Apply. The keyboard handling is also thin. Only Enter, Escape, Tab and Shift+Tab work. Arrow keys do not move within a group or choose radio buttons, and Alt+letter mnemonics do nothing. Combo boxes and list boxes also ignore their template's initial data.

Wanted: a template dialog that can live as a child inside another dialog and share its keyboard order, so that Enter and Escape act on the outer dialog. The frame also needs to know each template's pixel size. Arrow keys and mnemonics should behave as in a standard dialog.

Right now CDialog has one entry point, DoModal, and the private Create takes a template and an owner. Create always builds a popup, centred on the owner or the screen unless the template places it. Keys go through HandleKey and MoveFocus, which use a local IsTabStop check: WS_TABSTOP, visible and enabled. Only Enter, Escape, Tab and Shift+Tab are handled. A control can claim a key through DLGC_WANTALLKEYS or DLGC_WANTTAB. That is not enough for the property frame, which must host pages built from dialog templates inside its tab area.

I want a public CreateModeless(parent, asChild). A template with WS_CHILD, or any template when asChild is set, becomes a child at its template position. Any other template becomes an owned popup. WM_INITDIALOG is handled before the call returns, as DoModal does. Create gets a child flag. In that case it strips WS_POPUP and WS_VISIBLE, adds WS_CHILD, and creates the window with WS_EX_CONTROLPARENT, so the page's controls join the outer dialog's tab order. The frame also needs each page's size before it lays itself out. So I pull the font creation out of Create into a shared helper, and GetTemplateSize measures the template in pixels with the same base units, falling back to the system font when the template names none. Duplicating the font logic would let the two drift apart.

A nested dialog should not act on Enter or Escape itself. RootDialog finds the outermost dialog, and that is where dialog keys land. A virtual OnDialogKey lets the outermost dialog see Enter, Escape, Tab or an arrow before its own handling. The frame probably needs this for Ctrl+Tab page turning. Keeping the navigation in the existing MoveFocus would not cross into child control parents. I move the tab-stop, group and mnemonic walking into a shared navigation module, which is probably DialogNavigation.h, and drop MoveFocus and the local IsTabStop. That module still needs checking to confirm it descends into WS_EX_CONTROLPARENT children.

Mnemonics are the subtle case. Alt with a letter always searches. A bare letter only searches when the focused control does not type characters, meaning it does not return DLGC_WANTCHARS. Otherwise typing into an edit box would jump focus. HandleMnemonic reports whether the character was used, so it can pass through if not. Arrow keys move within a group and check automatic radio buttons, unless the control asks for DLGC_WANTARROWS. Combo boxes and list boxes get filled from the item's initial data in CreateItems. I also update the header comment to describe all of this.

Tests should pin down several things. A child dialog is placed at its template coordinates and carries WS_EX_CONTROLPARENT. A WS_CHILD template created through CreateModeless ends up as a child. Tab from the last control of a page reaches the outer dialog's buttons. Enter inside a page clicks the outer default button. Arrow keys select the next automatic radio button. Alt+letter focuses the control after a static label with that mnemonic. A bare letter in an edit box is typed, not treated as a mnemonic. GetTemplateSize should match the window size that Create produces.